HTTP responses only expose the status, the reason phrase and the content length; every other response header is dropped. Callers such as the updater need to read header values from the final response after redirects, looked up by name regardless of case.

Today `onHeaderLine` only parses the status line into `transfer->head`, taking the status and the reason with trailing CR, LF and spaces stripped. Every other header line is ignored, so there is nothing to query afterwards. I plan to collect each line that has a colon as a name/value pair in `head.headers`. The name is everything before the first colon, left untouched. The value has leading spaces and tabs removed and trailing CR/LF dropped; trailing spaces are kept. The blank line that ends a header block has no colon, so it is skipped naturally.

Redirects matter. Each hop starts with a new status line, so I clear `headers` in the status-line branch, and only the final answer's headers are left, as the struct comment promises. `HttpResponseHead::header` returns the first match, comparing names case-insensitively with `lowerCase`. Tests should pin down clearing on a redirect, case-insensitive lookup, first-wins for duplicate names, and value trimming.